Paths and messages in the single-instance and private-folder checks are converted using the locale's 8-bit encoding. That assumes the system locale matches the bytes on disk, and it differs from the rest of the program, which is moving to UTF-8 everywhere. Under a non-UTF-8 or "C" locale, folder names with non-ASCII characters and the system's explanations can be mangled or misreported. Paths and system text should be treated as UTF-8 consistently.

Right now `FromSystem` decodes platform messages with `QString::fromLocal8Bit`. `CreationFailure`, `RuntimeDirProblem` and `OwnDirProblem` pass paths to the platform helpers through `QFile::encodeName`, which also follows the locale. So the bytes handed to `FileCreationProblem`, `SessionFolderProblem` and `OwnPrivateFolderProblem` depend on the locale. Elsewhere the command-line parsing, the CLI log folder and the home-directory lookup are switching from `decodeName`/`encodeName` and `fromLocal8Bit` to UTF-8, and the platform layer probably expects UTF-8 byte strings now. Staying with the locale here would make this file the odd one out. A non-ASCII runtime or /tmp folder name could then reach the checks as different bytes than the ones actually used.

I'll switch `FromSystem` to `QString::fromUtf8` and encode the paths with `toUtf8()`. The surrounding logic stays as it is: the absolute-path test, the "причина неизвестна" fallback when no reason comes back, and the /tmp prefix constants. One edge case is a path that isn't valid UTF-8. It can't be represented as QString text anyway, so no new loss comes in here. A test should check that a folder with non-ASCII characters gets the same verdict no matter the locale, and that the system's reason text round-trips unchanged.